When the indenter is unsure how to place a line and looks at the lines below for the file's habits, it reads them as if they sat at top level. Inside a function body that evidence is misread. The lines below should be read with the enclosing context still open.

Today `PlaceBelow` builds a fresh `Reader` from `fallback.tabSize` and feeds it the lines from `below` up to `end`. That reader starts with no open frames. So a line inside a function's body is read as if it were at file level, and the indent it learns from is judged against the wrong frames. The reader `r` already holds the state after the lines above, with the placed line left out. Going on from a copy of it keeps whatever is open there, such as the body, open below too. This matters more now that `Place` marks a paren-aligned line as unsure when there is no kind-specific evidence (`parenAligned < 0`), which sends more placements down this path.

`Reader`'s copy constructor is deleted, probably on purpose, since the object is large and it must not be copied by accident onto a key handler's stack. So I won't simply allow copying. Instead I keep copy-assignment deleted, make the copy constructor private and defaulted, and add one static `CopyAt` that builds the copy with placement new into the caller's malloc'd room. The header then needs `<new>`. The existing `!room` early return still covers a failed allocation. A test should place a paren-continuation line inside a function body where the lines below show the file's way, and check that the placement follows them rather than top-level reading.